Today every control's position in the game window is fixed inside the control table. Each control is built with its left, top, width and height written in, and a few moving positions are hard-coded constants: the ladder's row tops, the vote bars' base line and pixels per vote. That ties the whole window to one 800 × 600 screen. Adding another shape of screen would mean editing the table and every handler that computes a position. The goal is for where things stand to come from one place per screen shape, with the 800 × 600 arrangement behaving exactly as it does now.

Right now the layout header gives a constexpr LadderRowTop (72 plus 20 per row down from kTopLevel) and the kBarBase and kBarPixelsPerVote constants. The control table in form1 passes explicit coordinates to AddPicture and MakeLabel, which call Place. So position and identity are mixed together, and handlers like GllYes_Click compute bar heights and tops from global constants. The window cannot be rearranged without touching all of those places.

My plan is to split the two. Form1's table keeps kind, picture and handlers. A Layout object holds the scene's width and height, a map of boxes keyed by control name and array index, and the few numbers that moving parts need: ladder top, pitch and diamond bottom; the question's top and the extra drop for a one-line question; bar base and pixels per vote; the sub-screen title top; and the focus margin. LadderRowTop becomes a member that uses ladderTop and ladderPitch. DesktopLayout() returns the 800 × 600 table, and its values must reproduce today's numbers, including the 139⅓ bar base and 1.1 px per vote. A lookup for a control the table lacks should stop the program, because that is a slip in the table, not something to paper over with a zero box. I chose a name-keyed map over a struct with one field per control because the controls are already registered by name and index, and the view can place each one generically.

Other files have to change with this. AddPicture loses its coordinates. The constructor calls Show() so that placement happens there. Tests that divide bar heights by kBarPixelsPerVote read DesktopLayout().barPixelsPerVote instead. The vote handler no longer sets bar geometry itself. Control headers move from window/ to platform/, so the include needs updating. Tests should pin down that every registered control resolves in DesktopLayout, that LadderRowTop matches the old 72 plus 20-per-row values, and that vote bar heights still round back to vote counts.